When a list is exported to .xls, a long text in a narrow column, such as a description with no line breaks of its own, stays on a single line. Its row keeps the height of one line, so a reader such as Gnumeric cuts the text off, and when the sheet is printed most of the words are missing. Only text with explicit line breaks gets a taller row today. The export should wrap such text to its column's width and make the row tall enough. The cell should show its lines from the top, so the printed sheet contains every word, first and last line included.

Today the writer decides a cell's line count by counting the line breaks in its text. A cell counts as wrapped only when it holds a break, and a row's height in `yukseklik` is the largest of its cells' break counts plus one, times `satirBoyu`. A long description with no breaks therefore counts as one line. The cell is never given `xfSarili`, so a reader shows it as a single clipped line in a one-line row. The wrapped format also uses the alignment byte 0x28. Its vertical bits differ from plain wrapping and probably mean bottom alignment, so any row that comes out too short loses its first lines rather than its last.

The line count has to come from the width the reader actually wraps to. Each list column reports its width in screen pixels through `liste.sutunGenisligi(s)`. The sheet's font is Arial 10, so I can measure each line of text against that width. I will keep this in a small measuring object built once per export, with the font, a 1×1 image set to 96 dpi as the paint device, and a `QFontMetricsF`. Then the measurements do not depend on the machine's real screen. For the font I mean to use the project's `yaziTipi` helper from session/gorunum.h, so the measurement matches how the list print measures its cells. I still need to check that it behaves as expected for Arial at 10.

I could estimate characters per line from an average glyph width, but that is fragile with Turkish letters and proportional fonts. `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` gives the real line count and also breaks words longer than the column. Gnumeric and Excel measure a little differently from Qt. So I take off a few pixels of cell padding (6) and then 10% more. Erring toward one line too many only adds empty space, while one line too few hides words. A cheap `horizontalAdvance` check skips the layout for text that already fits, because most cells are short. I clamp the column width to 8 to 1785 pixels so odd widths cannot give a zero or negative measuring width. The measuring width is also never allowed below 1.

There are some edge cases. The text is first split on '\n'. Each segment starts its own line, and a trailing '\r' is dropped. An empty segment still takes a line, and a layout that yields no lines counts as one. Fonts can only be measured when a `QGuiApplication` exists. Under a plain core application I fall back to counting line breaks, which is what the writer does today. Headless export keeps working that way, just without width-based wrapping. The tallest-row limit `enYuksekSatir` should still cap very long texts. I need to confirm that the height computation further down applies it to the new, larger counts.

Beyond the count, the wrapped XF has to change to wrapped with top alignment (0x08). Then when a reader's wrapping differs from mine, the text starts at the top of its row rather than being pushed out at the top. `sarili` now means "shown on more than one line", so a single long cell in a narrow column gets `xfSarili` even without a break. The comments on `xfSarili` and `Duzen::sarili` should say so.

A test should pin down the outcome a user sees. It writes a list whose middle column is narrow and holds a long run of distinct words with Turkish letters, and runs Gnumeric's ssconvert to print the workbook to PDF. pdftotext then reads it back, and the test checks that every word appears, including the first and last. The cases are a narrow column, a wide column with more words, and a text that also carries its own line break. The existing reader should also confirm that the row grew past the default height and that the cell is wrapped. The test skips when ssconvert or pdftotext is missing.